The HostileData test StartsOrEndsThroughTheReport fails in the sanitizer build. The memory and time limits it checks were set for the normal build. A sanitized run on a loaded machine reaches the quiz in about 24 s and peaks near 376 MB, which breaks the 20 s bound and nearly breaks the 400 MB one. The limits should hold the normal build to roughly the values it achieves today. They should also let the slower, larger sanitizer build pass, so a real regression still fails in both builds.

The test has two places with fixed limits. The first waits until the quiz is reached. It requires toQuiz.elapsed() below 20000 ms and peakMemoryMb() below 400. The second applies when the drive is OpenQuiz. It requires toReport.elapsed() below 5000 ms and the same 400 MB ceiling. The file already has a Slowdown constant, 3 under VAPORICA_SANITIZED and 1 otherwise, but these checks ignore it. The 20 s quiz bound looks like an earlier widening chosen to fit the sanitizer build. It is loose for a normal build, which reaches the quiz in about 2.5 s, and still too tight for the 24 s sanitized run.

I'll state every time bound as a base times Slowdown. That gives 10000 * Slowdown for the quiz, so 10 s normally and 30 s sanitized. The report bound becomes 5000 * Slowdown. Memory does not scale with speed. The sanitizer's shadow memory and quarantine add a roughly fixed extra cost, so I'll add a separate constant, PeakMemoryMb, in the same #ifdef block as Slowdown. It is 400 normally and 800 sanitized, and both memory checks use it. Simply multiplying 400 by Slowdown would allow 1200 MB, which hides too much. I'll also update the comment to record the measured figures: 180 MB and 2.5 s normally, 24 s and 376 MB sanitized. That way the margins can be judged against real numbers.

The normal build keeps its 400 MB ceiling. Its quiz bound tightens from 20 s to 10 s, still well above the 2.5 s it takes. Neither 3.2 GB nor an unbounded time passes in either build, so the original regression, where every plate was scaled whole, is still caught.